The shared-object tests need two more abilities from their support code. One is to ask whether anything (a file, a folder, a socket or a link) sits at a path. The other is to fill a test's own small /dev/shm as a made-up user until it is full. Without these, tests cannot check that an event's leftover names are still there, or see how the code behaves when /dev/shm is out of room.

The object-folder support code can name a user's folders, remove them and list the names in a folder. It cannot tell whether some name exists. A new test needs to know that the killed server's event file and socket are both still there, and then to stop the remover at the unlink where only one of the two is left. A dangling link or a socket must count as present, so I use lstat rather than stat, and I return only whether it succeeded.

To fill /dev/shm I run a child as that user through RunAsUser, which probably means including ChildProcess.h. The file must belong to that user so it counts against them. The child opens the filler with O_APPEND and writes 64 KiB blocks until write stops returning a positive count. Only ENOSPC counts as success; any other error comes back as text, and so does an open that fails. errno is saved before close so it stays the error from the last write. This needs cerrno. The header must declare both functions and include QString.